The grid cannot yet mark whole columns or rows by range, highlight part of a column, or scroll by itself while the user drags. Selection changes should be collected and reported once per kind, rows first, so handlers see them in a predictable order.

Today TgxSelectType lists stColSelect first, then stRowSelect, then stCellSelect. I want to keep pending selection changes in a small bool array indexed by that type and flush it in index order. With the current order, a plain loop would report columns before rows. Putting stRowSelect first makes the natural loop give rows first, and I avoid a hand-written order table that would have to be kept in sync. The cost is that the ordinals of the first two values swap. So I still need to check anything that stores, compares or reports the raw number, including any event handed the ordinal and any code that assumes stColSelect is 0.

The highlight and drag code also needs small vocabularies. One says which part of a column a highlight covers: the heading cell, the data cells below it, or both. The other says which way the content moves during auto-scroll, where left means showing columns further right and up means showing rows further down. I declare these next to the other grid enums, with using-enum as the file already does, so the new view code can share them. A test should confirm that changes of several kinds made together come out rows, then columns, then cells, each only once. It should also confirm that nothing which depends on the select-type ordinals changes its behaviour after the reorder.